The project's date-time value type and the parts struct that DecodeDateTime returns still carry the old T/R prefixes (TDateTime, RDateTimeParts). The library, the test simulator and the tests should all spell them by one plain name, DateTime and DateTimeParts, which is what callers must now write. That keeps signatures consistent and readable. Nothing about time encoding or arithmetic should change.

Today the shared test helpers declare At, Fix, IntRecord and SpeedRecord in terms of TDateTime. The same spelling runs through TRecordEncoder (SetHeader, RFix::Time, LogMessage, ExtInt, ExtSpeed), TIGotUPointBase::Time, the Seek method of TIGotUExtPointIterator, the fake points and the GPX writer tests. SetHeader also names RDateTimeParts as the type DecodeDateTime returns. This is purely a naming change. Values are still built with EncodeDate plus EncodeTime, compared with < 0, and turned into milliseconds with DateTimeToMilliseconds, so behaviour stays the same.

I will rename every use in one sweep, not leave an alias for the old names. Mixed spellings across headers and their definitions would hide mismatches. The default arguments of At (ms = 0, day = 24) and of Fix stay exactly as they are, and the declaration in this header must match its definition. Where a shorter name lets a signature fit on one line, as in LogMessage, or changes the wrap, as in ExtInt, I just reformat. Any remaining uses of TDateTime or RDateTimeParts elsewhere in the project still need a search so the build stays whole. No new test is needed. The existing round-trip time tests in the GPX writer and the decoding tests should pass unchanged, which shows nothing but the names moved.